An event semaphore file can currently be used even when it has more than one name, so a hard link could give the event's name to a file of root's made for something else whose owner and mode still pass. Open failures other than a symbolic link also go unlogged. Both should be refused, each with a log line saying why, so the product's side hears about setup faults.

Right now SemaphoreRefusal judges the opened file only by owner, mode, kind and size. A file with a link count other than one still passes. Only the kernel's protected-hardlinks setting would stop a user from making such a link to a file of root's. So I add a link-count test after the kind-and-size one, with a reason that states the count ("it has N names (hard links), not one"). That also covers a count of zero. Doing it on the fstat of the opened descriptor keeps the check and the use on one object. In Open, a failed open logs only ELOOP. I want to log every errno except ENOENT, which is the normal "not made yet" state, and include strerror in the line. The header comments on the refusals and on SemaphoreRefusal need to say all this.

For the tests, the refusal table needs a links field that defaults to one, because a zeroed struct stat would now be refused. I add cases for two links, two links on a root-owned file when the caller is root, and zero links. The access test should open from a child process running as another uid, so it still runs under root. It should check that open is refused and that a line is logged.